The command-line tool has no way to run a simulation of a project, so the sound a project would produce can only be checked on real hardware. Add a simulate command that can optionally print the sound events it produces to stdout, for inspection and scripting.

Today all_commands() builds the full command list by walking a fixed set of group functions: project, sequence, image, link, diagnosis, transfer and card. A new group of simulate commands only becomes reachable if it joins that set, so I put simulate_cli_commands at its end. That keeps the existing order, and probably the help output, unchanged. The group itself and its declaration live elsewhere and still need writing.

In parse_options, a generic "--name value" option always consumes the next argument, and it returns false when there isn't one. A bare trace switch can't use that path, so I handle "--trace" the same way "--json" is handled: a named entry with the value "1", checked before the generic "--" branch. The simulate command can then look up "trace" like any other named option. Tests should show that --trace at the end of argv parses cleanly, that --trace before an operand doesn't swallow it, and that the simulate commands are listed.